Help and the manual do not work reliably. Pressing F1, choosing the help menu entry or clicking the toolbar help button only asks the desktop to open "Keltosar.hlp" in the working directory. That file is a format nothing on a modern system opens, and it is often absent. Looking up how the game works usually fails without a word.

What is wanted:
- A player can always read help inside the game when no help file sits beside their files.
- The manual is also found where the game is installed, not only in the working directory.
- When the desktop refuses a document, the player is told instead of seeing nothing happen.

Today `Form1` has a small anonymous-namespace helper, `dokumentOeffnen`. It resolves a file name against `QDir::current()` and passes it to `QDesktopServices::openUrl`, deliberately ignoring the result. Both `hilfeOeffnen` and `handbuchOeffnen` go through it. The result is silence whenever the file is missing or no handler exists, and the help file is never looked for anywhere but the working directory. I could grow that helper inside `Form1`, but the decision about where to look, what to fall back to and how to report a refusal is not the main window's business. The screenshot tool and tests also want to reach the help window on their own. So I'm moving this behind a separate help unit and leaving `Form1` with one-line calls that pass `this` as the parent. That also drops the `QDesktopServices` and `QUrl` includes here.

The rules the tests should pin down are as follows. The help file counts only in the working directory, as before. Without it, F1, the menu entry and the toolbar key "hil" all open the in-game help window, even when a copy exists in the installed data folder. The manual prefers the working directory, then the data folder, and is reported when found nowhere. A refused open, simulated by a file handler that cannot be called, should produce a visible message. The toolbar test should no longer expect "Keltosar.hlp" to reach the desktop. The test environment probably needs the data folder pointed somewhere empty so an installed game never leaks in.